The page's Content-Security-Policy is currently worked out at startup by scanning index.html for inline scripts, style blocks and style attributes and allowing each one by its SHA-256. This depends on a small hand-written HTML scanner, forces 'unsafe-hashes' into the policy, and changes whenever the page changes, so the web test setup cannot easily serve the same header. I want one fixed policy: scripts and styles only as files from the page's own origin, nothing inline, images from anywhere, everything else same-origin, no framing. The policy should be easy to check and to reuse.

Right now pagePolicy takes the page HTML and walks it with tagEnd and startsTag. For each script or style element it hashes the text up to the closing tag, skipping scripts that have a " src=". For other tags it hashes every double-quoted style attribute that follows whitespace. It then builds a policy: script-src gets 'none' or the script hashes, style-src gets 'self' plus the style hashes, plus 'unsafe-hashes' and the attribute hashes when there are any. An unterminated script or style makes it return basePolicy. pageHandler calls this once on index.html, and the router test compares the header against pagePolicy(page).

The scanner is the weak part. Its matching is loose: attributes only count with double quotes, " src=" is a plain substring test, and an unclosed element falls back quietly. The policy also changes with every edit to the page, so another server cannot reproduce it without reimplementing the same scan. I could harden the scanner, but a parser that has to agree with the browser on what counts as inline code is the wrong thing to maintain. The simpler fix is to have the page carry no inline code and make the policy a fixed string.

So pagePolicy becomes an inline constexpr string_view in the header: default-src 'self', script-src 'self', style-src 'self', the same img-src list, object-src, base-uri and form-action 'none', and frame-ancestors 'none'. hashSource, tagEnd, startsTag and the function all go. The sha256 include goes from both the pages source and the router test, though whether anything else still needs sha256 needs a look. pageHandler should set the constant instead of building a policy from the page. The page's inline scripts, style blocks and style attributes probably need to move into files, or the page stops working under the new policy, so I need to check index.html. The header comment says the web tests read the policy from those lines, so its form has to stay stable.

For tests, the router test should check that / and /index.html send exactly the constant. The old hashing test is replaced by one that checks the constant contains default-src 'self', script-src 'self';, style-src 'self';, frame-ancestors 'none', object-src 'none' and base-uri 'none', and that it contains none of "unsafe-", "sha256-" or "*".